The code splits text into lines by Unicode line boundaries in more than one place. Parsing `systemctl show` output and reading unit text each keep their own copy of the same regular expression. The two copies can drift apart, so line handling may stop being consistent. One shared definition of line splitting is wanted.

Right now `parse_systemctl_show` builds a static QRegularExpression that matches \r\n or any single \n, \r, \x0B, \x0C, \x1C–\x1E, \x85, U+2028 or U+2029, and it splits the text on that. The unit-text code has `unit_text_lines`, which is the same pattern with lowercase hex escapes. Two copies of a non-obvious pattern will diverge sooner or later. The \r\n alternative has to come before the single characters so that a CRLF pair counts as one break and does not leave an empty line between its two characters. I want a single `split_lines` in core/text/lines.h that both callers use. This file then no longer needs QRegularExpression.

The shared helper has to keep the same boundaries: CRLF treated as one break, lone CR, and the Unicode separators. An empty text should probably still give one empty string, which the loop skips because it has no '='. A test should check `split_lines` on mixed endings, consecutive breaks and a trailing break, and confirm that property parsing still works on CRLF output.